Saving the spreadsheet as CSV blocks the whole window. Today the entire sheet is built into one big string on the UI thread and written in one go, so a long listing freezes the interface with no sign of progress and no way to stop it. The sheet also always shows its own written cells, though the window now needs to display other cell sources as well. Saving should run in the background with visible progress, stay cancellable, replace the target file only when it is complete, and export whatever the sheet currently shows.

Right now csvText walks model_ from row 1 to usedRows and column 1 to usedColumns, quoting each field with the file-local csvField and joining with commas and CRLF. saveCsv turns that whole QString into UTF-8 and writes it through QSaveFile. saveAsCsv calls saveCsv synchronously and reports failure with reportError_ or a QMessageBox. For a large sheet this holds the whole file in memory twice and stalls the event loop. The view is also hard-wired to SheetModel, so selectionText and the export always read model_.

I want to split what a sheet shows from how it is stored. SheetCells becomes an abstract model. It keeps data, headerData, columnName and csvField, and it requires cell, usedRows, usedColumns and csvWriter. SheetModel derives from it. csvField moves out of the anonymous namespace into SheetCells so other sources can reuse the quoting. CWebCalc gets a shown_ pointer, set first to model_. showCells reparents a new source, drops a previous non-owned one with deleteLater, calls setModel and re-applies widths. selectionText and the CSV paths then read shown_, not model_.

The export itself must not touch the model from a worker thread, because the sheet can keep being written while a save runs. So csvWriter returns a closure over a copy of rows_, held in a shared_ptr, plus the column count captured then. It streams one line at a time into a sink taking a UTF-8 string_view. Each row checks the stop_token, and progress is reported every 4096 rows. A writer closure means each source decides what it snapshots, and the caller only sees a function it can run anywhere. The other option is to keep building one string and hand that to a thread. That still copies everything up front, and cancelling it leaves nothing clean to stop at. Copying rows_ costs memory too, but it is a copy of nested vectors of cells rather than a formatted document.

writeCsvFile wraps the writer around QSaveFile. If the sink fails or a stop is requested, it calls cancelWriting so the old file survives. Only commit replaces it. saveCsv and csvText reuse the same writer, csvText with an accumulating sink and empty stop and progress. That keeps a single formatting path, so the synchronous API still matches what a background save writes.

For the asynchronous path I need a JobRunner (views/jobrunner.h) owned through a unique_ptr. The destructor is therefore defaulted out of line, where JobRunner is complete. saveAsCsv ignores a request while a job is busy. Otherwise it shows a thin progress bar along the bottom, disables saveCsvAction_, and starts a job that returns Written, Failed or Cancelled. Cancelled is a false result with a stop requested, and it should raise no error dialog, because the user asked for it. The completion handler hides the bar, re-enables the action, and reports only Failed. exporting, cancelExport, waitForExport and setInlineExport expose the runner so the window and tests can drive it. JobRunner's exact threading and cancellation guarantees still need a look.

Tests should pin down a few things. saveCsv and csvText must produce the same bytes as before, with quoting and CRLF. A save triggered through the action, run inline or waited for, must write the file. A cancelled export must leave an existing target untouched and show no error. A failing path must still report "Cannot write the file". Cells written after the export starts must not appear in the file. showCells must switch what selectionText copies.